The rule list can only hold find-and-replace rules typed into the two text boxes. There is no way to add a simplified/traditional Chinese conversion as a rule. Users want to pick one of the available conversions from the list's pop-up menu and have it added as a rule, like any other rule.

Today RuleListController's pop-up menu has two entries, "删除规则" and "修改本条规则". Every rule gets in through add, which reads the find and replace boxes. modify_selected moves the selected rule's texts back into those boxes and takes the rule out of the list. It refuses only rules whose texts hold " -> ". A conversion rule has no texts, so the menu needs its own entry. That entry opens a choice dialog listing each entry of kChineseConversions and passes the one chosen to the store's add_conversion_rule. I would rather add a menu command than overload the text boxes with a magic syntax. That keeps add's parsing and the separator check as they are.

There are two edge cases. First, the lists may be held by a running job. I check lists_held before showing the dialog and again after it closes, since a run could start while the dialog is open. Second, modify_selected must leave a rule flagged convert where it is and set a status instead; otherwise it would empty the boxes and drop the rule. Tests should pin down that cancelling adds nothing, that the chosen index maps to the right conversion, and that modify keeps a conversion rule in place.